Two image downloads can run into the same folder at once, or a download can start into a folder that cannot take any file. Either way the scanner is already engaged before anything goes wrong. An image run should refuse such a folder up front, with a clear message, before it touches the scanner. Cine runs and the command-line cine-to-AVI export need the same protection.

At present GetImages fills in the default showMessage, sweeps stale temporaries in p_folder, and then goes on to runImages and the scanner. Nothing stops a second run that targets the same folder. The two runs would then write, and sweep temporaries, side by side. A folder that takes no file is only found out later, once the transfer has started. I want the check to sit in GetImages right after the default showMessage, before the sweep. Otherwise one run's sweep could remove the other run's live temporaries.

I use the shared platform::RunFolderLock rather than a check inside the workflow. The cine workflow and the cine-to-AVI command use the same lock, so every writer into a folder respects the same claim. The lock is a scoped object, so it holds for the whole run and is released on every way out, errors included. When it is not claimed, I return through checkFailed with runFolderRefusal's text, so the host sees an End::CheckFailed and its message. The header comment has to say this.

A test should pin down three things. A second GetImages on a folder that is already claimed fails with CheckFailed and never reaches the scanner. An unwritable folder fails the same way. Once the first run ends, the folder can be claimed again. The soak folder check also needs to skip the lock file.